The filter sources are formatted inconsistently. Include blocks are not in alphabetical order. Some short definitions and declarations wrap where they would fit on one line, and others run long on one line. I want the files brought to one consistent layout so that future diffs show only real changes.

In this file, "core/pixels.h" comes before "core/gaussian_blur.h", which breaks alphabetical order. FilterSharpenEdges is also split over three lines, while its siblings FilterBlurSmooth, FilterSharpen, FilterSharpenMore and FilterMeanRemoval are one-liners. The sibling sources have the same drift. Signatures wrap early at parameters that would still fit, the kBayer table is laid out unevenly, and a test puts a long lambda on a single line. The cleanest cause is that no single formatter pass has been applied to all of these files.

I'm only changing layout: include order, line joins and line breaks. No behaviour changes. In each group I sort the includes alphabetically, since a hand-picked order would just drift again. I join FilterSharpenEdges to match its neighbours. The same pass has to touch the other filter and effect sources, their headers and the neighbourhood test. No new test is needed. The existing tests should still build and pass unchanged, and that confirms the reordered includes do not depend on each other's order.